Windows that already contain child widgets or layouts are not re-centred once they are shown. The initial placement uses a guessed frame size, and the later correction to the real outer frame size never happens for them, so they end up slightly off-centre. Any window passed to center_window should be re-centred on its actual frame, with at most one follow-up helper per window.

center_window places the window using its frame size, adding frame_estimate when the window is not yet visible. It then attaches a PlaceByOuterSize event filter so that on Move, Resize or Show it can re-centre using the real frameGeometry. It only attaches one if findChild<PlaceByOuterSize*> with FindDirectChildrenOnly finds none. PlaceByOuterSize has no Q_OBJECT, so it has no meta-object of its own, and the typed search matches any direct QObject child. A window with a layout or child widgets therefore looks as if it already has the helper, and none is ever created. Only empty windows get the correction.

I could add Q_OBJECT, but the class lives in a source file and would need moc handling for that file. Instead I give the helper a fixed object name, "place_by_outer_size", and look it up by name as a plain QObject*. A comment explains why a typed search will not work. I also move the size comparison out of eventFilter into a check() method, so the same logic can run on demand and not only from events. check() has no callers other than eventFilter. A test should call center_window on a hidden window that has child widgets and assert that exactly one helper exists. A second call must not create another helper, and after show the window should be re-centred on its real frame size.